The native dialogs (alert, confirm, prompt) pass a single page reply between several places that may each answer: the dialog's button handlers and the "dialog could not be shown" fallback. Today each place moves the reply out of a shared holder. A second answer then acts on an already-moved callback, and a reply that nobody answers is never clearly closed. Each dialog should answer its page exactly once, whichever path gets there first. Later attempts should do nothing, and a reply that is never answered should still be closed, so pages never hang or get a bogus second result.

In alert, confirm and prompt, `openReply(...)` returns a `PageCallback` that I wrap with `.shared()` so that the copyable lambdas handed to the alert manager or the alert actions can hold it. Every answering site then does `std::move(*reply)`. In prompt, the `handlerFor` factory puts the same shared reply into each action (OK and Cancel). The `answerNotShown` fallback after presenting moves out of it too. Nothing in the shared pointer records that the reply has already been used. If two sites run, the second gets a moved-from `PageCallback`, and what that does depends on its moved-from state. That is fragile. The case I worry about most is a manager that reports "not shown" but still calls the block later, or an alert action that fires after the fallback.

I am adopting the split-reply holder that the picker and zip plug-ins are moving to as well. `omvi::core::SplitReply` wraps the opened reply and can be copied into every lambda. `take()` hands out the callback to whichever site asks first, and later calls probably get an empty callback that answers nothing. The lambdas are not declared `mutable`, and they call `reply.take()` on a captured copy, so `take()` has to work on shared state and be callable through a const copy. I need to confirm that in the header. I prefer this to hand-rolling a flag next to each shared pointer in three functions. The other obvious choice is the custom-deleter trick that `listenerReply` used for listeners. That covers closing on destruction but not answering once. It is also being removed in favour of `PageStream` for the streaming case. Using one-shot semantics for single answers and a stream type for repeated ones keeps the two uses apart.

A few edge cases. When `weak.lock()` fails in alert or confirm, the block runs but never takes the reply. I expect the holder to close the page callback once the last copy goes away, the way `listenerReply` used to dismiss on delete. I need to check that `SplitReply` really does this and is not just leaving it undone. In prompt, `self` is a strong capture, so that branch does not arise. Still, only one of the two action handlers may answer. The `presentingViewController()` check runs right after `presentViewController`. If presentation fails, `answerNotShown(reply.take())` answers, and any later action handler finds nothing to take. Argument parsing, button labels and the `afterDialogAnswered()` calls stay exactly as they are.

This file needs only the include and the swap at each `.shared()` and `std::move(*reply)` site. The matching picker, menu and zip sites are handled in their own files. I should search the rest of the project for other `.shared()` reply uses, and for callers of `listenerReply`, since that helper is going away.

A test should pin down four things. A dialog answers its callback id exactly once when a button is pressed. It answers once through the fallback when it cannot be shown, and a late button press afterwards sends nothing. In prompt, pressing one action and then triggering the other yields one answer. Letting the plug-in die before the answer still closes the page callback rather than leaving it open.